The library benchmark has two gaps. It fills every SQLite library from nothing on each run, and filling a million records takes minutes. That makes it slow to measure again after a change to the search code. It also times only one search of a small category, for a single character found in every song. Longer texts that are common across the whole library, but rare or present in a small category, are never timed. I want a way to keep the SQLite libraries between runs and reuse them, and I want those searches measured too, so regressions in small-category searching show up.

Today main creates a QTemporaryDir and, for each size up to the largest, calls freshLibrary. For SQLite that places library-N.db inside the temporary folder. It then opens the library, fills it, closes it and runs EngineBench. The temporary folder disappears at exit, so every run pays the full fill. freshLibrary takes the QTemporaryDir itself, and that is the only reason it can't point anywhere else.

The cheapest fix is an optional third argument: a folder where the SQLite files are kept. I'll change freshLibrary to take a plain QString folder and build the path by appending "/library-%1.db". The caller passes either the kept folder or folder.path(). Keeping applies only when the engine is SQLite and a folder was given. PostgreSQL comes from PgTestServer and has no file, so the argument means nothing for it.

A kept file that already exists counts as filled. In that case I still open the library, which should check that it is usable, but I skip fill. The summary line then says the library was kept from a run before instead of printing a fill time that would be meaningless. I'd rather not try to detect a half-filled file, for example after an interrupted fill. The user owns that folder and can delete it.

There is one caveat to put in the usage comment. The benchmark edits and imports during its run, so a reused file carries the changes from earlier runs, and its numbers drift slightly from a fresh fill. Separately, AppPaths and runAll keep using the temporary folder. Only the database file moves.

For the searches, the search code now reads a small category whole when an index lists more records for the text than the category holds. On SQLite, walking a million listed ids to find a few is slow. The existing case, one character in a small category ("曲"), covers the one-character path only. I'll add two more against the same category, row 21: "曲目" for two characters and "曲目1" for three or more. The two-character text is in every song and "曲目1" is in one of nine, so both stay common across the library while the category stays small. I'll update the comment above the table to say the last three search a small category. The timing limit stays the same as its neighbours.

Correctness is pinned by the library test rather than the benchmark. Its data should include a small region with fewer matches than the index lists and a larger category with more, both spanning more than one page, for texts like "曲库歌" and "小调". Then both paths, reading the category whole and going through the index, must return exactly what reading every record returns.